The chat window gets slow as conversations pile up. Opening or closing a conversation tab, and even moving the keyboard focus anywhere in the program, takes longer with every conversation that is open, because the work grows with the number of open pages. With many conversations this is noticeable. These actions should cost about the same however many conversations are open. Behaviour must stay as it is: one page visible, the visible page sized to the pane, and a conversation still told when the focus arrives on it from elsewhere but not when focus moves between its own controls.

Today TPageControl keeps its pages in a QStackedWidget. AddPage and Forget both call ShowIndex, which calls setCurrentWidget, and then LayoutChildren, which sets the geometry of every page. Switching the stacked widget's current page turns updates off and back on for the whole stack, and that walks every control on every page. So adding or removing one conversation costs work in proportion to all of them, twice over. Separately, each TTabSheet connects its own lambda to QApplication::focusChanged to emit Entered. With N sheets, every focus change anywhere runs N lambdas, and each one does an isAncestorOf walk.

For the stack, I'll replace the QStackedWidget with a plain QWidget that acts only as the pages' parent, and do the showing myself. I'll keep a Shown pointer to the one visible page. ShowIndex hides the old page and shows the new one only when they differ, and it still sets the page's geometry to Stack->rect() every time, so a page gets its size when it is shown. AddPage reparents the page into Stack, hides it and gives it the current size, as before. LayoutChildren then only needs to fit Shown; the other pages get fitted when ShowIndex shows them. Because ShowIndex already fits the page it shows, the extra LayoutChildren calls in AddPage and Forget become unnecessary. I still need to check that a tab strip that wraps onto a new row still triggers a relayout through the event path, as the strip height depends on it.

Shown must never dangle. RemovePage clears it when the removed page is the shown one, before Forget calls ShowIndex, so the next page really gets shown. PageDestroyed does the same for a page that dies while visible. The old comment there said the stack had already dropped the widget. That no longer applies, since we now own the bookkeeping. A removed page stays hidden as a child of Stack, which still fits the header's promise that it stays a hidden child of the control. I'll update the header comments to say one page is visible, and that hidden pages are not resized until they are shown.

For focus, I'll install one focusChanged watcher in the page control instead of one per sheet. A PageOf helper walks up from a widget to the child of Stack it lies on, stopping at a window boundary, and returns nullptr for null or unrelated widgets. If the page that now has focus is a TTabSheet and differs from the page the focus came from, the control tells that sheet, probably through a small NotifyEntered method on TTabSheet that emits Entered. TTabSheet then drops its own connection. The rule stays the same as before: moving between controls on the same sheet is not an entry, and arriving from another page, another window or nowhere is. The cost is now at most two walks up the parent chain per focus change, whatever the page count. The qobject_cast keeps pages that are not sheets out of it.

One subtlety: a removed page is still a child of Stack, so PageOf still maps focus on it to that page. Since it is hidden it should not gain focus anyway, so I can accept that.

Tests should pin these down. Entered fires once when focus moves onto a sheet from outside, and not when it moves within that sheet. Removing or destroying the visible page shows the next one and leaves exactly one page visible. A page shown after the control was resized while it was hidden gets the current pane size. Adding many pages still leaves the first one shown.